The Windows accounts backend still carries dead buffer-ownership code: an unused `unique_ptr` alias, an unused emptiness check, and a header comment naming the wrong owner type. Remove these leftovers and correct the comments so readers see one owner for NETAPI32 buffers. Behaviour stays the same.

Right now there are two owners for NETAPI32 buffers. `NetBuffer` is a `std::unique_ptr<void, NetBufferFree>`. `NetOut` holds a raw `LPBYTE` and frees it in its destructor through `NetBufferFree`. The header comment says `NetBuffer` owns every buffer the system hands out. Working through the file, the calls seem to go through `NetOut`, and neither `NetBuffer` nor `NetOut::Empty()` seems to have a caller anymore. That misleads the next reader and keeps an include alive for no reason. I still need to grep the rest of the file to confirm they are unused before deleting them.

I'll keep `NetBufferFree` itself because `NetOut`'s destructor uses it. I'll drop the alias and `<memory>`, since nothing else here needs `unique_ptr`. I'll also drop `Empty()` and reword the comment on `NetOut` so it says the class owns the buffer filled through a `LPBYTE*`. Folding `NetOut` into the `unique_ptr` is tempting, but the out-parameter pattern is why `NetOut` exists, so I'll leave that. Nothing observable changes, so the existing enumeration tests just need to still build and pass.